Exporting a workbook rebuilds its own place lookup from the country files in the program folder every time, separately from the place data the session already holds. Export should use the session's place data, brought up to date first, so exported place names match what the session shows and the files aren't reloaded each time.

Right now exportWorkbook constructs a fresh Gazetteer from session.programFolder() on every call and hands it as a const reference to workbookPlaces, which looks up each row's place. That duplicates loading work and can diverge from whatever place data the session itself uses. I want export to take the session's own place index, via session.places(), and call refresh() on it before use so edits to the country files since the last load are picked up. Since the index is shared and refresh mutates it, and placeOfRow on it is probably non-const (perhaps it caches), workbookPlaces has to take a non-const PlaceIndex reference.

The header declaration, its forward declaration and the comment pointing at placeOfRow change to match. I still need to check that session.places() is never null here, because it is dereferenced directly, and that every other caller of workbookPlaces can supply a mutable index. A test should check that export after a change to a country file writes the updated place names. It should also check that rows with no place still come out as before.